Two test fixtures, FileLayerTest and FileItems, each carry their own copy of the helpers that build a script-style path under the sandbox, map it to a host path, and write a file there with a mode. The copies can drift apart. The sandbox itself should offer these operations so every test builds paths and files the same way.

Right now FileLayerTest has its own Script, Host and Put helpers. Script joins the sandbox root and the relative name with a "\" separator. Host turns every "\" into "/" and appends the result to the root. Put creates the parent folders, writes the bytes in binary mode, and sets the mode with chmod. FileItems repeats the same three helpers almost word for word. The only difference is that FileLayerTest's Script goes through a temporary local first.

I will move these three operations onto Sandbox as ScriptPath, HostPath and Put, with a default mode of 0644. That needs algorithm in the source and string_view in the header. The fixture methods stay as one-line forwards, so the many tests that call Script, Host and Put need no edits. That keeps the change small and avoids renaming call sites across both suites.

The behaviour has to match exactly. The separator is still "\", backslashes still map to "/" on the host, and Put still writes binary and applies the given mode. If both suites still pass with their current expectations, that confirms the extraction is faithful.